Two station-page problems slip past the app's launch and layout tests today. Tapping a station card on the Home tab opens a page built from the stored card, which has no genres, so the header's genre line is missing. Tapping the header's play button changes its picture as it connects and plays, and those pictures differ in size, which can break the layout. We want the Home card to open the full station's page with its genre line, like an editor's pick on Discover does. We also want the layout walk to open a station page, play it and go Back, and to report any layout conflict on that path.

The launch test for the station page only covers one way in. `AnEditorsPickOpensThePageOfTheWholeStation` taps the first row of Discover's editor's picks and checks three things: a "search/station" request goes out, the page's title is one of the known stations, and the description label starts with that station's genres and is wholly in view. A Home card is another way in. Its handler posts a station-tap notification with the stored station, and the stored card probably has no genres. So a listener arriving from Home sees a page with an empty or topic-only line, and nothing tests for it. The Home handler is being switched to open the page for the whole station, and the test has to cover that path too.

I don't want to copy the whole body into a second test. The checks after the tap are the same for both ways in; only the tab and the view to tap differ. I'll rename the test to cover both and give it a small table of entries. Each entry has a name, a tab label, and a function that finds the view to tap on that tab's navigation stack. The loop runs `launchToTabs()` again for each entry, so one run leaves no state behind for the next. `SCOPED_TRACE` tells a reader which entry failed. The genres map moves to the top because the Home finder needs it as well.

The Discover finder does what the test did before, written as a lookup that can return null so `stepUntil` can wait for the picks to load. For Home, I search the driver's views for `HighlightStationCVC` cells. I take a card only if its station label's text is a key in the genres map and the card is wholly in view, and I tap the station label itself. The name filter matters: the sponsored section plays instead of just opening a page, and a card for a station outside the demo catalogue could not meet the genre check. A card half scrolled off screen would make the tap unreliable. The lambda captures by reference because it reads `genres` and `driver_`.

The play button is the second gap. Its stopped, loading and pause pictures differ in size. The controls view fixes the button's size inside its row, but with the button's own horizontal hugging the image's intrinsic size can still fight that size. The fix sets that hugging priority to default-high in the controls view, and a focused station-page test checks the button's frame across every play state. The layout walk should reach the same screen the way a listener does. After the "search-rock" results, it taps result row 1, waits for the page to settle, and walks its scroll views. Then it taps the header's play button and advances a few seconds so the connecting and playing pictures both show, and takes a "station-playing" shot.

Going Back needs care. Playing a stream may raise a message banner that covers the navigation bar, so I wait until `MessageBanner::sharedMessage().messages()` is empty before tapping. I tap a point 20 points in from the bar's left edge at its vertical middle, where the back control sits. The walk then waits until the search controller is on top again and no transition is running, with a message saying Back failed, before it moves on to the other tabs.

The new test needs the `HighlightStationCVC` header included. The Home check should fail if the "search/station" request count does not rise after the tap, or if the page's line does not start with the catalogue genres. The walk relies on the existing layout-conflict check to fail if any play state asks the row for a size it cannot give.